When zqalpha cannot load the texture declarations, it only prints "no usable texture declarations in <folder>". It gives no reason, so a malformed XML file looks the same as a missing or empty one. The message should include the parser's reason for refusing the file. Without it, the user has to find a log that a tool may not even open.

Today, when `loader.Load()` fails, main prints the folder and returns 1. The real cause is logged by the XML parser on the "xml" channel, and a command-line tool probably has no log open, so the user never sees it. The parser is gaining `CXmlParser::GetLastError()`, a thread-local copy of the last refusal line, and the textures builder now fails outright on a parse error. I can append that reason to the existing message. I could make the loader return an error string instead, but that would mean changing its interface, and the parser already keeps the text the tool needs.

The reason is empty when the parse succeeded but nothing usable came out, or when no parse ran. In that case I print the old message unchanged, without a dangling ": ". Reading the error right after `Load()` keeps it on the same thread. Whether the loader parses on the calling thread still needs a look. A test should feed a truncated textures XML and check that stderr ends with "XML rejected at byte …" and the exit status is 1.